At start-up, the embedded database file is checked apart. If the program was killed just before, another process's engine can still hold that file for a moment. The check then fails with "already opened", and the start neither reports it nor retries. The start after a crash is exactly when the check must run, so it should wait briefly for the file and then check it.

Right now `verificaArquivo` calls `db::validateApart` once, with the time limit from `db::validationTimeLimitMs(arquivo.size())`, and takes `v.concluded()` as `conclusivo`. An error message is set only when the check was stopped (`v.stopped`). If the engine refuses the file because another process still holds it, the result is not concluded and not stopped, so `erro` stays empty. The start skips the check without saying why. My plan is to retry while the report says the file is "already opened", matched case-insensitively on the joined report. I stop once it is free or once more than 10 seconds have passed, and sleep 200 ms between tries with `QElapsedTimer` and `QThread::msleep`. I key on that text on purpose: any other failure, or a stop, should not loop. I also set `erro` for any result that is neither concluded nor stopped, so such a failure is visible and names the connection and the report. The existing message for a stopped check still follows.

Tests need a look. A fixture that reads the database in this same process leaves the file held by this process's engine for a moment after closing. The start's check would then see the file as in use, so that fixture should read from a copy. A test should pin down that a file zeroed this way is still found damaged, not reported as in use.